SendMessageTimeoutA does not keep to its time-out when the target window's process hangs. The limit covers only the wait for the reply. Connecting to the window's endpoint and writing the request can block without end: the listener's queue may be full, or the socket may have stopped draining. The caller then freezes instead of getting the usual time-out result. The whole call should finish within the given time-out, and a stall while sending should be reported the same way as a late reply: return 0 with last error 0. It should not be reported as a gone window.

Right now SendMessageTimeoutA takes the window's sendLock, builds a request and calls SendRequest. SendRequest writes on the kept connection if there is one. On failure it disconnects and calls Connect, which fills the address and opens a fresh socket through wire::Connect. Neither step has a limit. Only AwaitReply gets ScaledMicros(timeoutMs), and it turns that into its own deadline when it starts. A process that stops accepting or stops reading can therefore hold the caller in connect or write forever. Even when nothing hangs, the reply wait gets the full time-out on top of however long sending took.

The fix is one deadline for the whole call, set in SendMessageTimeoutA before the request goes out. I then pass that deadline to both SendRequest and AwaitReply. A small MicrosLeft helper turns it into remaining microseconds, clamped at zero. AwaitReply stops computing its own deadline and uses the same one. If sending used up the time, its existing check on left returns kTimedOut at once. Giving each stage its own timeoutMs would be the obvious alternative, but it would let the call run for a multiple of what the caller asked for.

SendRequest needs to return more than a bool, because the caller has to tell a time-out apart from a broken link. It will return wire::IoResult. The kept-connection rule stays: a broken write on a kept connection earns one fresh connection. A timed-out write does not. It drops the connection and reports kTimedOut, because part of the request may already sit in the stream, and the next request would be read out of frame. The same goes for a fresh connection whose write does not complete. A failed address fill is kBroken. A failed connect is kTimedOut when errno is EAGAIN and kBroken otherwise. This relies on wire::Connect now taking a time-out, retrying a full queue until the deadline, and restoring errno after closing the socket. WriteAll also has to take a time-out, and I still need to check that change in the wire code. The inline timed-out handling in SendMessageTimeoutA moves into a TimedOut helper that sets last error 0 and returns 0. The send path and the reply path both use it, and WindowGone is left for real failures.

There are a few edge cases. When MicrosLeft reaches zero, Connect and WriteAll are still called with zero. How they behave then matters: Connect tries the connect once before giving up. A reply time-out leaves the connection open, so repeated calls to a hung window pile requests into its socket until writes block. That is the case where the write time-out actually fires. After it, the connection is gone, and later replies to the skipped sequences go with it.

Elsewhere, EndpointAnswers in the wire code should count a full queue (EAGAIN) as the endpoint still being there. A hung window is not a gone one. Other callers of wire::Connect and WriteAll need the new time-out argument, and I should look for them.

Tests should pin down four things. First, against a listener whose backlog is full and which never accepts, SendMessageTimeoutA returns 0 with last error 0 in about the time-out, not blocking. Second, against a peer that accepts but never reads, repeated calls eventually time out in the write, and the next call reconnects. Third, the total time across send and reply stays within one time-out. Fourth, a closed endpoint is still reported as gone, and not as a time-out.